When a grid row's detail panel is open, the keyboard cannot get into it. Down only moves to the next record, and that move closes the panel. The numpad *, + and - do nothing to the panel.

Users should be able to open and close the panel from the keyboard and to step into it, landing on a sensible control. A control the panel points at that has been freed must not be left dangling.

Right now Down and Ctrl+Down go to the next row or the last visible row, so an open panel just gets closed by the record move. The panel's ActiveControl is a raw pointer, and SetActiveControl only stores it. If that control is freed, the pointer dangles. In WMCharZk the numpad signs are caught only over a tree. I'll make plain Down on a record whose panel is shown focus the panel instead of moving. When the panel feature is active, Ctrl+Down opens the panel and enters it; otherwise it falls through to the page-down behaviour. *, + and - toggle, show or hide the panel when the record has one. I'll add two helpers to the grid class for this.

FocusDetailPanel prefers ActiveControl and falls back to the first focusable tab stop. It skips loading or designing, and a hidden panel control. Making SetActiveControl out-of-line lets it register a free notification with the grid. Notification then clears the pointer. Tests should check both the ActiveControl and the fallback target, the pointer cleared after delete, and that Up still leaves the record and closes the panel. Tests that used Down to move on now need Next.